The saver-window tests can leave stray child processes behind. When the test process crashes or calls exit(), the destructor never runs, and the spawned binary keeps running on the display. The tests can also abort outright when an X window disappears while the window tree is being walked. The child process should always die with the test, and errors from vanished windows should not end the test run.

Right now Child launches GLIMMER_BINARY with posix_spawn and relies on its destructor to kill it. That covers only a normal return. A crash or an exit() skips the destructor, so the saver process is orphaned and probably disturbs later tests on the same display. posix_spawn has no way to set a parent-death signal. So I will use fork, set PR_SET_PDEATHSIG to SIGKILL with prctl, and then execve with the same argv and envp. There is a race: if the parent dies before prctl takes effect, the child is already reparented. Comparing getppid() with the pid recorded before the fork catches that, and the child then does _exit(127). A failed execve also does _exit(127). If fork itself fails, pid_ becomes -1 and the destructor's pid_ > 0 check still skips it. The spawn.h include is replaced by sys/prctl.h.

Separately, Xlib's default error handler terminates the process on errors such as BadWindow. That can happen when a window goes away between listing the tree and querying it. In SetUp I install a handler that returns 0 so these errors are ignored. A useful test is to kill the test process and check that no saver child survives.